The simulated sensor always sends an answer's CR and LF together. A real line can deliver the LF noticeably after the CR, for example trailing the recovery's "0\r\n" into the next attempt. The simulator needs a sensor setting that reproduces this, so tests can confirm that bare line ends are never taken as a reply.

Right now `SimRelay` hands each answer to the link in one piece. `relayCommand` calls `link.send(answer->bytes, delay)`, and `onTick` sends held late answers with `link.send(it->bytes)`. So a CR and its LF always arrive together. I'm adding a shared `sendAnswer` that both paths call. When the sensor's `lfDelayMs` is positive, it sends each segment up to and including a CR that has an LF after it, then pushes the delay out by `lfDelayMs`. The LF goes out at the start of the next segment. With the setting at 0, or with no CRLF in the answer, it stays a single send as before.

I push the split through the link's own delay argument instead of queuing the LF in `held_`, which keeps the held path simple. Several points need care. "\r\n\r\n" gives an accumulating delay. A lone "\r" or "\n" is not split. Held answers start at delay 0. `Sim::loseReplies` probably now counts two sends per answer, which is worth a look. Tests should check that a late LF after a recovery is not taken as a reply, and that the next answer starts at the address.